Reading all presets from the unit can let another transfer slip in before the all-presets file has been written. The busy state is cleared when the queued reads finish, not once the file is saved, so a user can start another read or write in that window and choose another file. The unit should stay busy until that file is written.

Today ReadAllPresets queues one read per stored preset, with the last one marked BatchEnd::Read. It then sets g_bTransferBusy and shows progress. OnTransferDone clears g_bTransferBusy without any condition. OnAllPresetsRead saves the all-presets file and clears busy too. So the reads can finish and release the busy guard while the file step is still pending, and another transfer can start and open its own file in that gap. I want a member on CConnectionSetup, m_bAllPresetsFileDue. ReadAllPresets sets it after queuing. OnTransferDone clears busy only while it is clear. OnAllPresetsRead clears it before saving the file. I prefer this to dropping the clear from OnTransferDone, because every other burst still relies on that clear.

The risk is a stale flag that keeps busy stuck, for example after a failed or abandoned all-presets read. So WriteAllPresets, WritePreset and ReadPreset each reset the flag when they take g_sendLock, as the start of any other burst. ReadPreset resets it for preset 0 as well. A test should check two things. During an all-presets read, a transfer-done that arrives before the file is saved leaves g_bTransferBusy set until OnAllPresetsRead runs. A single-preset read or write still clears busy on transfer-done.